The fault-injection tests that refuse the k-th write each carry their own hand-written loop. One counts k up to a fixed bound. Another loops until nothing is refused, then checks the final count. In this file, the test that checks that an earlier file survives every refused write also builds its own console and calls run_texpack by hand, unlike the other texpack tests. I want these sweeps written one consistent way. The run past the last write should confirm a clean success, and the test should still insist that the outputs take many writes.

The test AnEarlierFileSurvivesEveryRefusedWrite sets up a ToolRuns, arms fail_write_at(k) and runs texpack into a local StringConsole with a 64-byte buffer. It breaks out when refused_write() comes back empty, and afterwards expects k to exceed 10. On that final iteration nothing is checked: the exit code of the run that refused nothing goes unexamined. The counter also has to live outside the loop so the final check can read it. Another test file has the same sweep with a fixed bound of k <= 8, which quietly assumes how many writes a run makes.

I'll use the shared helper in support/write_faults.h, testing::every_write_fails. It calls a body with k and the body returns whether a fault actually happened. Judging by the callers, the helper probably returns the number of fault-bearing runs. The helper is not shown in the lines I have, so I need to confirm it stops at the first false and what its count means. In the body, an empty refused_write() means the sweep has passed the last write. That branch now expects code 0 and returns false. Otherwise the existing checks stay: exit 1, the earlier contents intact, "Deleting <name>" in the console, and no pending outputs.

I'll also switch to run.texpack(...) and run.console.text(), so this test matches the other texpack tests that now derive from ToolRuns. Whether run.texpack uses io_buffer (set to 64 here) as the replaced call's explicit 64 did still needs a look. The final check becomes EXPECT_GE(faults, 10). That is close to the old k > 10 bound, but the two counters may differ by one, so I should confirm what every_write_fails returns.